The comment on the distance falloff for sounds writes the rolloff factor as a literal 2 instead of naming its constant, so it goes stale if the factor is tuned. Its claim about how the ball chase and overhead views hear things is also vague. It should give the formula in terms of the constant and concrete levels at each view's distance.

REFERENCE_DISTANCE is 800 cm and ROLLOFF is 2.0, and the comment above them already describes the falloff: full level up to the reference distance, then REFERENCE / (REFERENCE + 2 × the distance beyond). The 2 is spelled out rather than tied to ROLLOFF, so anyone changing ROLLOFF would leave the comment wrong. The remark that the ball chase hears the ball close and the overhead view hears the arena from afar gives no sense of scale. I am only rewording the comment. The constants and the attenuation code stay as they are.

I put the formula in terms of ROLLOFF and check the numbers before writing them. At 15 m, 1500 cm, the distance beyond is 700, so 800 / (800 + 1400) is about 0.36, roughly a third. At 30 m the distance beyond is 2200, so 800 / 5200 is about 0.15, roughly a sixth. I should still confirm that the ball chase and overhead cameras actually sit at about those distances, probably in the camera code. Since this is a comment-only change there is no behaviour for a test to pin down. An existing gain test, if there is one, could assert those two values.